The model keeps a cached page layout with a validity flag. Anyone who changes printer borders or orientation has to clear that flag by hand and recalculate, or stale geometry lingers. The schemes tests still reach into that cache: they read orientation from inside it, and they force a recalculation after changing the fake printer's borders. Page geometry should come straight from the current printer metrics, and orientation should be plain model state. The scheme tests should keep pinning the same behaviour: opened settings, orientation, drawn sheets, and margins raised to this printer's borders.

Today the schemes test reads `m.Layout.Orientation`, both in the `StateOf` snapshot and in `opensScheme`. In `maxWidthTakesThisPrintersBorders` it sets `BorderLeft` and `BorderRight` directly on the fixture's printer, then sets `Model.Layout.LayoutValid = false` and calls `CalcPageLayout()`. The cause of the trouble is the cache itself. Every caller has to remember to invalidate it, and the test shows the ritual. I'm moving the model to a page built from the printer's metrics, with orientation held on the model. The test then reads `m.Orientation`. When borders change, it asks the model to re-read the printer metrics instead of flipping a flag.

The fake printer port now keeps its device geometry behind `Device()`, as the page-layout test does with `printer.Device().BorderBottom`. So the border assignments go through that accessor. The expectations stay as they are: 100 and 80 pixels at 600 dpi give 42.3 and 33.9 dmm, and `MarginLeft` stays 42 after opening the scheme. Rounding of the paper width moves to 2100 elsewhere, so I should check that this test's margins still come out as before.

The monthly draw loop uses a null canvas that only counts calls. A recording canvas already exists for the layout and settings tests. I'm switching to it and checking `!canvas.Calls.empty()`, which keeps the assertion that every month draws something. The null canvas probably can go once no test includes it. I'm also replacing `<QtTest>` with the narrower `<QTest>` header, as in the other test files. The snapshot struct and anything else touching `Layout` in this file still needs a look, so that nothing refers to the old cache.